Saving the downloaded login banner and saving waybill template files each do their own replace-on-save handling, with their own error reporting. Both should share one write-then-replace behaviour, so a failed save never leaves a half-written file and always reports a readable reason.

Right now `BannerDownload::fetch` decodes the picture, creates the parent directory, then opens a `QSaveFile` and chains open, `image.save(..., "BMP")` and `commit()`. Any failure is logged from `file.errorString()`. `TemplateFile::write` repeats the same `QSaveFile` pattern around `encode(content)`. Two copies of this logic can drift apart in how they replace the target and what they report. So I'm moving both onto one shared `AtomicFile` helper. It hands back a failure cause through an out-parameter instead of the caller reading `errorString()`.

The banner path streams an image rather than a ready byte array. It therefore can't use the one-shot `AtomicFile::write` that the template code now uses. It needs `open(&cause)`, writing to `file.device()`, and `commit(&cause)`. The directory creation and the `false` return on failure stay the same. One thing needs a look: if `image.save` itself fails, nothing may fill `cause`, so the warning could be blank. Tests should cover that the target is untouched after a failed write and replaced after a good one, and that the logged or returned cause is non-empty on failure.